The CLI's help is meant to list every command main.cpp dispatches. The manual page and the shell completion are built from that help, so a command missing from it also goes missing from both. Nothing checks this today, so a new command such as plan can be wired into the dispatch table and still never appear in the help. I want a test that fails whenever a dispatched command is not listed under the help's command list. It should also confirm that the help documents plan's options, which are run's options plus one of its own.

Today the usage tests check that --help and --version exit with 0 and that the version text contains the expected version and OpenCV strings. No test compares the help against the commands main.cpp actually dispatches. Keeping a second hard-coded list of command names in the test would only move the drift: someone adding a command would have to update three places instead of two. So the test should read the dispatch table itself. I'll have the build pass the path of main.cpp in as KORVALE_CLI_MAIN_SOURCE, which still needs wiring in the test's CMake target. The test finds "kCommands[] = {", cuts everything up to the next "};", and pulls each entry's leading quoted name with a regex limited to lowercase letters and hyphens.

Reading source text is brittle. If the table is renamed or reformatted, the regex could match nothing, and the loop over commands would then pass without checking anything. To guard against that, I assert that the file opens, that the table marker is found, and that "plan" is among the parsed names.

On the help side, I take the section that starts at "\nCommands:\n" and ends at the next blank line. Each command must appear at the start of a two-space-indented line, followed by a space, a newline or the end of the section. Anchoring it this way stops a short name from matching as a prefix of a longer one, or matching inside a description. I also pin down the "Options of plan (every option of run" heading and the "--json" entry, since plan's own option matters to the manual page too.